Before a batch export that asks nothing, and in the publish benchmark, the program builds the first picture's whole thumbnail only to learn the picture size and file date. For a large JPEG that means decoding the full picture before the real work starts, which wastes time on every export. When the first picture is a JPEG the reader accepts, its size and date should come from the file header alone. Other files, and JPEGs the reader refuses, should behave as before, and a refused JPEG must still count as unreadable for thumbnails and cached pictures.

Today `BwObjectProject::loadFirstThumbnail` fetches the first slot's image and calls `loadThumbnail(nullptr)`, which runs a `BwThumbnailTask` on the spot, then takes the time stamp. The only reason it runs is that building the thumbnail records `sourceSize` and the source date. So an export with no questions to ask pays for a full decode and downscale of the first picture, and the thumbnail it makes is never shown.

I want a cheaper path on `BwObjectImage`. When the processing settings say the source is decoded by region (`decodesRegion()`), the file is a JPEG our own decoder handles. I can open it, construct a `BwJpegDecoder`, and call `start()`, which reads the header and gives width and height. The date comes from `QFileInfo` on the same file. If opening or `start()` fails, or the source is not such a JPEG, I fall back to `loadThumbnail(nullptr)`. That keeps exactly one source of truth for non-JPEG files and for JPEGs the decoder refuses, such as a single grey channel. I would rather not add a second header reader for PNG and other formats, since the thumbnail path already knows how to handle them. The project method becomes `loadFirstSourceInfo`, and its callers change with it: the batch export when nothing is asked, and the benchmark's publish step.

There are edge cases. The header path must not build a thumbnail, so the first image's `thumbnail` stays null. A later page that shows the preview must still get one, so `getPreviewImage` has to work without it. Slots other than the first must stay untouched, with a `sourceSize` of (-1, -1). For a refused JPEG the fallback builds no thumbnail and leaves the size invalid, so `imageSize(false)` should give (1, 1). I also need to check that a grey JPEG stays unreadable when levels are enabled, for both thumbnails and `updateRawCache`, with a single error reported.

The tests should be data-driven over three cases. A JPEG gives its size from the header with no thumbnail. A PNG gives its size with a thumbnail built. A grey JPEG gives an invalid size and no thumbnail. In each case `imageSize(false)` should match, the second slot should be untouched, and for readable files the project time stamp should equal the file's last-modified time and a 60×60 preview request should come back 60 wide. A separate test should confirm that a refused JPEG yields a null thumbnail, an invalid size, an empty `jpegCache` and one recorded error.

Because I am in the benchmark anyway, I will also add a `codec` mode there that measures the per-thread processor time of libjpeg decoding and tile encoding. That gives a floor to compare exports against, using the same decoder class.